Let users send phase1's report to a file with `--output` and ask for extra wall-time and peak-memory figures with `--extended`. Today the report can only go to standard output, and the measured child prints its status block there itself.

Right now `Child::writes_status` makes the measured child call `write_status_block` on `std::cout` after `system()` and then always `_exit(0)`, even when that write fails. A report file breaks this, because the parent formats the whole report and writes it to the file in one piece. So I replace the flag with `reports` and a `status_word` pointer. When the pointer is set, the child stores its command's wait status in an anonymous shared page and the parent adds the status block itself. Otherwise the child writes the block as before, but now exits with `EXIT_FAILURE` when the block did not go out whole.

`RunResult` needs a handed-over status and a wall time, and the report code consumes it, so it moves out of this header. Here I include `report.hpp` instead of `sys/resource.h`. The parent trusts the shared word only when the child's wait status is 0. A run cut off by the wall limit keeps the child's own SIGKILL status. Tests should check that the status block appears exactly once in the file, the timeout case, and the extended fields.